The shared test fixture that the anemone, percula and anemone-drawing tests build on is called CreatureFixture, which no longer fits what it sets up: a reef scene around the world fixture, not creatures in general. Rename it so the reef tests read clearly. Flower trace checks also should stop assuming the flower entry is the last thing in the trace line.

Right now the anemone tests derive from CreatureFixture and call CreatureFixture::HorizontalDist. They use it to check that a bred young fish stays within 27.5 of the anemone's position and that the 36 death bubbles stay within 19 plus a small tolerance horizontally. The fixture itself derives from WorldFixture and chains SetUp to it. The name says "creature", but what it really provides is a reef setting, so I am renaming the class to ReefFixture in its header. Nothing else in the fixture changes. Every user has to follow: Anemone, Percula and AnemoneDraw change their base class, AnemoneDraw's SetUp and TearDown change their chained calls, and the two qualified HorizontalDist calls here change too. A typedef alias would avoid touching the users, but it would leave both names around, so a clean rename is better. I will search the rest of the tests for any leftover uses.

In the flower E2E and scenario tests, the expectations match the flower object followed by "}}". That ties them to the flower being the last field of the GameUpdate trace line. That probably will not hold once more reef state is traced after it. So I am dropping the final brace and matching only the flower object itself. The hp and done values these tests check stay the same.